The end-to-end test ReconnectionsMidDayKeepEveryRowAndSampleOnce is flaky. On a fast machine the monitor reconnects immediately after each drop. The server's day then may show no second without samples. When that happens, the scan for a coverage gap runs past the end of the day instead of failing cleanly. The test should always produce real gaps in the sampled day, and it should fail with a clear assertion if no gap exists.

Right now the wait loop fires the reconnection timer, live_->onTimer(1), whenever timer 1 is armed and the connection isn't already connecting. Reconnection therefore happens as soon as the test polls. The later check assumes some second in the Listing chart's coverage is a gap, but nothing guarantees that. If the link is down for less than a second of the server's day, every second still has samples. The scan `while (!t.coverage.isGap(gap)) ++gap;` then has no upper bound and walks off the end of the day.

I'll keep the link down on purpose. A QElapsedTimer starts when the reconnect timer is pending and we're not connecting. It is invalidated whenever the timer isn't armed or a connection attempt is underway. Only once it reaches 50 ms do I call onTimer(1) and reset it. The comment puts 50 ms at 5 seconds of server time, which should always leave unsampled seconds. Measuring wall time inside the poll is simpler than changing how the host schedules timers, and it stays local to the test. I'll also bound the gap scan by kSecondsPerDay and ASSERT_LT(gap, kSecondsPerDay). A missing gap then fails clearly instead of reading out of range. The rest of the check stays unchanged: at the gap, chartReadoutAt with all exchanges enabled should report noData.